Several dialogs each build their own copy of the same title frame. Each one sets the window title, adds a margin-less vertical layout, and adds a fixed-height title row with a "dialog_title" label. The picker dialogs are one of them. These copies can drift apart. Every dialog should get its title frame from one shared place, so they look and behave the same.

Right now buildPickerFrame sets the window title and modality on the dialog. It then creates an outer QVBoxLayout with zero margins and spacing. After that it adds a QWidget title row, BaseDialog::kTitleLineY high, holding a "dialog_title" QLabel inset 20 px, followed by a stretch. BaseDialog::buildTableFrame already does the same steps before adding its body, and MyProgressItemDetailDialog repeats them as well. I'll move that opening part out of buildTableFrame into a public BaseDialog::buildTitleFrame that returns the outer layout. buildTableFrame and the other dialogs then call it.

Here, buildPickerFrame keeps setModal and replaces the rest with dialog->buildTitleFrame(title). The rest of the picker frame is then built into the returned layout as before. QLabel is no longer used here, so its include goes. QHBoxLayout probably stays because the button row needs it. The header needs the declaration and a short comment. A test should check that a picker still gets its window title, a "dialog_title" label with the title text, and a title row of kTitleLineY height.